The configuration sheet's context is tied to the plug-in's player class and only forward-declares the streaming object. That couples the settings UI to playback internals. The sheet should change thread priority and talk to the streaming library without depending on the player.

Today the context struct forward-declares Mp3Player and StreamingObject. It holds a Mp3Player pointer that GeneralPage uses to call SetPriority(PriorityForStep(step)). That means the UI page includes the player header and does the step-to-priority mapping itself. Meanwhile the streaming object's real definition is moving into a shared abi header, which the host's streaming library and the fake used in tests now derive from and the plug-in now includes. So a bare forward declaration in the old place no longer matches where the type lives.

I'll swap the player pointer for a plain function pointer that takes a step from 0 to 6 and stays null when there is no player. That way the caller decides how a step becomes a thread priority, and the page just passes the clamped step on. I prefer this to an abstract interface because it is lighter and needs no new class.

The header will include the streaming abi header directly, and it will switch to the renamed DialogLayer header. Other includes of ui/Dialog.h need the same rename. The entry point that builds the context has to supply the callback, which probably means wrapping SetPriority(PriorityForStep(...)); that still needs a look.

A test should check that ReadAndApplyPriority hands the clamped stored step to the callback, and that it does nothing when the callback is null.